Reading a STEP file ignores a change to the TARVEX_MEMORY_LIMIT environment variable made after the library has loaded or after an earlier read. The read worker seems to be started ahead of time, so it keeps whatever limit was in force when it was launched. Each read should honour the limit as it stands when the read is issued. A starved read should fail cleanly with an error, and later reads should succeed again once the limit is lifted.

Reads are probably served by a worker process that is started ahead of the job, either when the library loads or alongside the previous read, so it is warm for the next one. That worker most likely takes its memory cap from TARVEX_MEMORY_LIMIT at launch. If the variable changes between launch and use, the job runs under the old limit. My guess is that the fix belongs where a pre-started worker is handed its job. At that point the launcher should compare the current limit with the one the worker was started under and throw away a mismatched worker, starting a fresh one. The other option is to send the limit with each job, but a cap set at process start probably cannot be raised later, so recycling looks simpler and correct both ways. Exactly where this check goes still needs a look at the launcher code.

The test should pin down the full sequence. First a normal read of step/screw.step succeeds, which leaves a worker started. Then, with EnvironmentGuard setting the limit to "1", the same read returns 0, leaves the sequence empty, and sets QVLSTEP2::GetError. After the guard restores the environment, a read succeeds again with the same shape count as the first one. That last step checks that the starved worker is not reused either. Sanitizer builds run the worker with no memory limit, so the test is skipped there.